Today the reliability tests change the project tree only between collection and cleaning, inside the test process, and the same file also carries unrelated fault, output and odd-input tests. Nothing checks the real binary while the tree is being rearranged under it. I want a test that runs the actual program repeatedly while another thread keeps atomically swapping folders in the tree for links to outside folders, and proves no file outside the tree is ever deleted. I also want this file to cover only the tree changing mid-run.

The file now mixes several concerns under the `reliability` namespace. It has the parameterised `BetweenPhasesTest`, which rearranges the tree through `driver::RunHooks::after_collection`. It also has `FileSystemFaultTest` with a failing `DelegatingFileSystem`, two `OutputFailureTest` cases with a `RecordingConsole`, and `BadInputTest` cases for every-byte names and a folder of a hundred thousand files. It defines its own `RunIn`, `TotalOf` and `Paths` helpers. All of this runs in-process, and the only moment the tree changes is the single hook point between the two phases.

That hook point hides the case I care about most. A separate actor can change the tree at any instant, including while the walk is inside a folder. If a folder being walked is replaced by a link to an outside folder, a careless walk could follow the link, or climb back out through the parent into the wrong place, and delete files that were never in the tree. Only the real binary, racing a real concurrent change, can exercise that. So I plan a child-process test using `Child`, with stdin fed from `Answers(tmp.path(), "\n\n")` and both output streams sent to /dev/null.

For the swap I use `renameat2` with `RENAME_EXCHANGE` rather than remove-then-symlink, the way the between-phases cases do it. The exchange is atomic. The path never goes missing; it is always either the real folder or the link. The displaced folder lands in a parking folder under the link's old name. A swapper thread loops over four folders ("a/b", "a/b2", "m", "z/y/x") and counts the exchanges that succeed. Each folder holds files both directly and in "c/d" below it, so the walk has depth to be caught inside. The parking folder also holds bystander files. If the walk climbs upward from a folder that has just been parked, it lands there, so those files must survive too. The test asserts on `fs::symlink_status` so a dangling entry still counts as present.

There are timing edge cases. The swapper has to be in full swing before the child starts, so I poll until more than 100 swaps have happened. The loop is bounded at 100 runs or three seconds, whichever comes first, and then it requires at least five runs so a slow machine cannot pass an empty test. Memory-backed storage (`Storage::kMemoryIfAvailable`) keeps each run fast. Each run gets a fresh "projN" root. The link entries in parking are removed with `remove_all` and recreated first, because after a run a link name may hold a parked folder instead. The stop flag is set and the thread joined before any assertion on the child's end, so a failing `ASSERT` there cannot leave the thread running.

Other things shift alongside. The fixture is renamed `TreeChangedMidRunTest` and the file moves into the `testsupport` namespace. `TempDir` gives way to `ScratchDir`. The local `RunIn`, `TotalOf` and `Paths` go away; they probably move into the shared support headers such as `expected_run.h`, which the fixture's unchanged body still relies on, so I need to confirm they land there with the same signatures. The fault, output and bad-input tests leave this file. They need a home elsewhere so that coverage is not lost, and that still needs a check.

The race test pins down that, across every run, each file under the outside folder and each bystander in parking still exists. It also requires each child to end with status 0. The existing parameterised cases keep pinning that vanished, replaced or relinked targets are passed over silently and that the outside folder's files stay.